The bus line search screen reads a row's line name and line id straight from the raw record field keys, such as "busLineName" and "busLineId". The rest of the bus code reads those fields through its shared line description. The line list, the stop list and the detail screens should all read named lines and stops the same way, so the field names live in one place and a missing field gives empty text everywhere.

In the line search controller, cellForRowAtIndexPath and didSelectRowAtIndexPath each call textOf with literal keys to pull the name (and, in didSelectRowAtIndexPath, the id) out of a list entry. The input they build for RealBusTimeViewController is then parsed again by bus::NamedLine::fromRecord(...).value_or(NamedLine{}). So the keys are spelled in two places, and that fromRecord-or-empty idiom is repeated across the controllers. I'll add small static `of` helpers to NamedLine and NamedStop that return the parsed value or an empty struct. Then I'll use them here, in the stop search controller, and in the two setBusBaseMsgDic functions, and drop the `textOf` using-declaration.

One edge case needs care. fromRecord probably fails as a whole when a field is missing, whereas textOf read each field on its own. An entry that has a name but no id might now show an empty name. I still need to check fromRecord's rules. A test should confirm that a complete entry gives the same row text and the same outgoing {busLineName, busLineId} record as before, and that an empty or malformed entry gives empty strings.